The sheet-file tests build their inputs, and most of their expected output, from the encoder under test. The loader and saver are therefore partly checked against themselves: a fault in the encoder, such as flipped rows, swapped nibbles or swapped red and blue, can also bend the files the load tests feed in. The exact saved bytes are only fully pinned for the header, and the tests are long and overlap. I want every file the tests use written out independently, field by field, and I want each accepted layout to go through a load and a save, with the result checked pixel by pixel. The suite should also be shorter.

Today `encoded(h)` fills the store with the asymmetric sheet and returns what `encodesheet` writes. Every other test starts from that buffer. The layout test patches it with `put`, reverses the rows with `swap_ranges` for top-down files, and pads the header. The refusal test corrupts it. The save test does write out a header of its own, but it only samples the pixel rows at a few points through SDL. Its round trip then just compares a second save with the first. So the encoder's row data is compared with something independent of the encoder only at a few sampled points. Worse, an encoder bug would silently change the inputs of the load tests.

I'll replace that with one builder that writes the whole BMP from its fields. It writes the header words from offset 2, little-endian. It writes the palette as B, G, R, unused. It packs the pixels two to a byte with the left one in the high nibble, and places the rows by the sign of h. Its arguments cover everything the cases vary: the header size, the colours-used field, and extra rows filled with ff. Resizing the file up adds those extra rows at the end. In a bottom-up file the end is the top of the image, so the "850 high" case checks that the loader keeps the bottom 848 rows. For top-down files the height field is negative, h plus extra. Building the file this way makes `put`, `swap_ranges` and the header insert unnecessary.

With the builder in place I can merge the save test and the layouts test. Each case loads over a scrambled store and then saves. It checks every pixel, not a sample, in two places: in the store through `pal[img[...]]`, and in SDL_LoadBMP's reading of the saved file. A case with fewer than 16 colours expects black past the file's last colour. It cannot be compared byte for byte with the built sheet, because the saved palette then holds those black entries. The ImageMagick case picks its own palette order and header. Every other case must save exactly the bytes of `sheetfile(rows)`: the 848 and 200 heights, the extra rows, top-down, and the 124-byte header with 16 colours. That single check replaces the hard-coded header comparison. The ImageMagick case now converts the built file through a ppm pipe rather than a PPM I write by hand.

The refusal cases keep their shape: a good 200-high file, one or two fields overwritten (a single byte at offset 1, otherwise four bytes), and then a length. Since `len` defaults to the full 20918 and the empty and directory cases are dropped, the EMPTY and DIRECTORY sentinels go away. I'll keep a representative set and drop several near-duplicates, such as the extra cut lengths, planes 2, RLE8 and the other out-of-range data offsets. The store must still be untouched and the lock set.

The save-replacement test keeps its checks but in a tighter order. First a missing file still allows a save of 88310 bytes. Then a folder in the way refuses the save, and once it is removed only one entry is left. Next comes a link to a file with mode 0640: a bad load locks the sheet and the file keeps its bytes, and a good load lifts the lock. After that the save must keep the permissions and write exactly the built 200-high file, with `real` holding one entry. Last, a write cut short by RLIMIT_FSIZE must leave that file intact and no temporary file behind. I'll drop the umask and 0644 check.

The `posted` and `expectload` helpers go away, and the message checks become inline strcmp on `mesbuf`. That no longer checks `messagetime` or the saved message. I accept that loss for brevity, though it probably deserves a look. The `<algorithm>` and `<set>` includes become unused.